Flagged notes with two or more flags, from a sixteenth down, draw their flags too close to the notehead. Those flags run down the stem toward the head and can touch or crowd it, in either stem direction. Such stems should stand longer, as engravers make them, so the flags keep clear of the head. Eighths and beamed notes should look as they do now.

Right now GetStemHeight returns half a notehead height times the stored stem length, plus the fraction, negated for a down stem. AddToStemLength lengthens a 32nd and shorter values but adds nothing down to a sixteenth. Extra flags hang from the stem's end and stack back toward the head, so a sixteenth's second flag sits where an eighth's stem has bare room, and shorter values are no better off. I could raise AddToStemLength, but it probably feeds the stored length that SetStemEnd and beams work with. Beamed stems have no flags, and a beam sets its own stem ends. So I'll put the extra room in the drawn height only. It will be two half-spaces when GetFlag is set and the value is non-zero and at most 64 ticks, otherwise zero. That keeps eighths, beamed notes and zero values as they are.

The height is what callers read, so anything that places the stem end or the flags through GetStemHeight should follow along. Anything that reads the stored length directly still needs a look. For the test, I'll draw up and down stems at 64, 32 and 16 ticks and check two things: at least a quarter space of bare stem between the head's ink and the nearest flag, and less than a space of bare stem beyond the outer flag. The ink checker should also stop exempting a flag from colliding with its own head.